The sync dialog accepts a plain http:// server address without comment, so a user can send their password and tasks readable across every network in between without noticing. I want a short note right under the server address, shown while the address is unencrypted http to another computer and updated as the user types. Addresses on this computer (localhost, 127.0.0.1, ::1), https addresses and an empty field get no note. The note must sit wholly inside the dialog, and the dialog should grow to make room for it.

Today the form puts EdtServer, the user name, the password and the keyring note LabPassword into one QFormLayout, and nothing reacts to what the address says. The engine parses the address when it discovers calendars, and a bare host name such as dav.example.org goes through user-input parsing, so it probably ends up as http. That means the warning cannot simply look for the text "http://". It has to read the address the way the engine will. I plan a small predicate, SendsInTheClear, that probably shares the engine's ServerUrl parsing. It compares the scheme without regard to case and excludes loopback hosts, because traffic to this machine never crosses a network.

The note is a word-wrapped QLabel, LabUnencrypted, placed in its own label-less form row directly after the server row, the same way LabPassword is placed. I considered a validator or a tooltip, but that would either block a deliberate choice or hide the message. A visible, always-current label informs the user without refusing them. Its visibility is set once from account.Server in the constructor, so a saved http account is flagged on opening. After that it follows EdtServer's textChanged. Empty text must give false, and an unparsable address should give false rather than warn. The header needs the new member so tests can reach it.

The test should type a set of cases and check visibility for each: an IP over http, a bare host, an uppercase HTTP scheme with a port, https, 127.0.0.1, localhost, [::1] and empty. It should also check that the dialog grows taller and that the exact text is shown. Finally it should check that the label lies wholly inside the dialog and below the address field, and save a screenshot.